The main window can be shrunk on the options page until its options no longer fit. Controls overlap or get clipped, a button's or a list's text is cut off, and the two-line name-taken note loses a line. When the user switches between the "originals resized" and "copies" actions, the rows for the original files appear or vanish, and the window's needs change with them. The window should refuse to get smaller than the size at which every option still shows whole, in every shipped language. That smallest size should be the same for both actions and should still fit the screen.

Today the options page has no size floor of its own. The window's minimum comes from the layout's default minimum size hint, and the grid's vertical spacing is deliberately tight so everything fits the smallest height. Nothing stops the grid from squeezing rows, though. The name-taken label gets a fixed width but no minimum height, so its second line can be squeezed away. The browse button gets a fixed design width of 110, and in a language whose caption is longer the button cuts its own text. The recycle and delete rows for the original files show for only one action. While they are hidden, the default hint is smaller, so the minimum size jumps whenever the user switches actions.

My fix works in three places. The page overrides minimumSizeHint, and while recycleOriginalsButton_ is hidden it adds back the height of those rows: the taller of the label and the recycle radio, plus the delete radio, plus two grid spacings. That keeps the window's floor the same for both actions, and the window never has to grow by itself. This needs a stored pointer to the options grid for its vertical spacing. In translate, the browse button's fixed width becomes the larger of the design width and its size hint. In fitLabelColumn, the name-taken label's minimum height becomes its heightForWidth at the column width. An alternative would be to hard-code a larger window minimum, but that would not follow the language or the font.

The layout test should resize below minimumSize() and check that the window snaps back to it. It should also check that this height is under the screen's available height. Then it switches actions 0, 1, 0 and checks each time that the size stays put and no label takes more than three lines. Each visible label, button or direct grid control must sit inside the page and overlap no other control. Non-label controls must be at least their minimum size hint. More than 20 controls should be counted. A geometry test elsewhere sets sizes like 700×540 and 640×420, which may now fall below the minimum. It probably needs sizes derived from minimumSize() instead.